The purchase-order and "delete this" paths still act on the register's current sale through parameterless helpers, even when a specific sale has been passed in. When they run on a sale that is not the register's, totals, change, display and mode updates land on the wrong sale. Re-adding received quantities also bypasses the pending line request and the payment-page handling that ordinary product entry gets. Every sale operation should affect only the sale it was given.

OnLine_Search_PO_File already receives a Sale&, but after taking the PO file it calls Totals_Update, Change_Display, Total_Activate and Mode_Display with no arguments. That probably means they fall back to the current sale. Delete_This(Sale&) calls Sale_Start() the same way. There is also a parameterless Delete_This overload that just fetches CurrentSale() and forwards. I will pass the sale explicitly to each of these calls. I will also drop the parameterless Delete_This. Callers that relied on it need a look and should now pass the register's sale themselves. The helpers' Sale& overloads probably need to exist or be checked.

The re-adding loop currently calls sale.AddReceived(*found, k.quantity). The sale now reports a payment page that is open instead of closing it itself. Line_Weighed already builds a pending request with Line_PendingRequest, and it and Line_Add wrap the sale call in Line_LeavingPaymentPage. I will do the same here: build the request from sale.State() with LineKind::Product, set its quantity to the kept quantity, and run AddReceived inside Line_LeavingPaymentPage. A refused line still only logs, and products missing from the product file (no match, or recNo 0) are still skipped. A test should run these paths on a sale beside the register's and check that the register's totals stay untouched. It should also check that "delete this" re-adds lines with their received quantities while the payment page is open.